Enemy files can define at most eight enemy types. That is too few for full arcade levels, which need a mid-boss, a boss and its gun mount alongside six regular types. The arcade rules should accept up to sixteen types. The plain rules must keep refusing more than eight, so existing games behave exactly as they do now.

Today parse_enemy_file checks the type count against the compile-time MAX_ENEMY_TYPES, which is 8. That single constant does two jobs: it sizes the enemy type table, and it caps what a file may define. I want the table to hold 16, with the cap depending on the active rules. So I make the parser take the limit as a parameter, max_types, and give it a default of MAX_ENEMY_TYPES (now 16). The format helpers and tests then keep working without naming a limit. The refusal message reports whichever limit applied. Passing the limit in keeps the parser free of the global rules. The loader, which reads rules.enemy_types, passes it through read_enemy_file, and enemy_file_problem takes it explicitly.

The header comment still says "at most 8 types", so I reword it to name max_types. I also drop the stale claim that the first campaign level is level1's files. Tests should check three things. Seventeen types are refused by default with "at most 16 fit". Nine types are refused under PLAIN_ENEMY_TYPES. Nine types parse cleanly at the default.